The widget test runner starts a plain QApplication, not the application class the program itself uses. Tests therefore run under different application-level behaviour than the real program. The widget tests should run under the same application object as production, so that what they check matches what users see.

The test main silences Qt messages and forces the offscreen platform. It pins the default locale to US English, then builds a bare QApplication before handing control to GoogleTest. Whatever the project's own TApplication (declared in ui/Application.h) sets up is missing here. Any test that depends on that setup is really testing a different environment. That probably matters for the new repaint test on MainWindow, which checks the bounding rectangles of the regions the surface and Image1 get asked to repaint. Painting details like that can hinge on application-wide configuration.

The simplest fix is to build a TApplication in place of the QApplication. I include its header and drop the QApplication include. I keep the environment variable and the locale setup before construction, because the platform plugin is chosen when the application is built. I still need to check that TApplication's constructor accepts argc and argv the same way, and that it does nothing that needs a real display. Tests calling QApplication::processEvents keep working, since TApplication is probably a QApplication subclass.